On the casualty entry page, someone using only the keyboard gets stuck. Shift+Tab from the name box goes into the casualty grid, but Tab and Shift+Tab then keep moving inside the grid instead of leaving it. The birth-date box also holds on to Tab, stepping through its own parts. When it shows no date, digits typed into it do not reliably become a date. Tab and Shift+Tab should pass through every grid and date box. Typing a date such as 19910520 into the empty birth-date box should fill it, and saving should store it. Without this, quick keyboard entry of casualties is impractical.

The fix itself goes into the shared widgets, not into the casualty window. DataGrid will hand Tab and Shift+Tab to the next and previous control from any cell. Today the last cell wraps back to the first, so focus never leaves. An open cell editor is committed first. The date boxes in platform/datebox.h will let Tab leave from any part, and typed digits will fill the parts from the first one, even when the box shows no date. Those widgets get their own unit tests, plus a sweep over every page of the window. Fixing them once covers every grid and date box without a key filter in each window.

What I still want in this casualty test file is one end-to-end check on the real entry page. The unit tests place a widget between two plain controls. That doesn't prove the actual tab order here: the grid before the name box, DTPicker8 before Text34(3). It also doesn't prove that a typed birth date survives the save path into sgswryb.

The test opens the window on tab 2 with one casualty already added, so the grid has a row. It shows the window and waits until it is active, because keyboard focus isn't dependable otherwise. From Text34(0), Shift+Tab must land on the grid itself. A second Shift+Tab must put focus on something that is neither the grid nor one of its children, since an open cell editor would be a child. Next, DTPicker8 starts empty. Tab must reach Text34(3), and Shift+Tab must come back to the date box. Typing 19910520 and pressing Tab must move focus on and leave the date at 1991-05-20.

Last, fillEntry is called with an invalid QDate, which I expect leaves the typed date alone; this still needs a look. After SSCommand52_Click, csrq for 王五 must read 1991年5月20日, matching the form the existing save test expects. The file also needs QApplication, for focusWidget, and QLineEdit.